The picture-timing tests for the converter only cover sources whose pictures keep arriving at a steady pace. They never check a source where one picture stays on screen for a long time, such as an MPEG-TS recording whose picture freezes for 12 seconds while the sound goes on, or the same clip with no sound at all. These sources need coverage. Each picture should still appear at its own time, and each beep should still play as long after its picture appeared as it does in the source. Otherwise a converter that drops, shifts or pads held pictures, or loses sync across the hold, would pass unnoticed.

The test `ShowsEachPictureOnScreenAtItsTimeWithItsSound` takes each beep second of the source and asks which source picture is on screen then, using `pictureOnScreenAt`. It then looks in the output for the first frame with that number (mod 256) whose time lies within 1.0 s of `second - begin`. It expects the beep onset to follow that frame by exactly `before`, within one sound frame. This assumes the picture on screen at a beep appeared right around that beep. That holds when pictures come every frame period, and it stops holding once a picture is held.

Take a picture that stands still from 4.96 s for 12 s. The beeps at 5 through 16 all land on that same held picture. In the output it first shows near 4.96 s, not near the beep. For the later beeps the 1.0 s window around `second - begin` misses it, so `shownFrom` returns NaN. Even where the window does catch it, the gap from that picture to the beep grows by a second per beep. A fixed `before` cannot describe that.

I want a small helper, `pictureShownFor`, that says how long the picture on screen at a given second has already been there. It is the second minus the `frameTime` of that picture's index, which is `pictureOnScreenAt` minus `firstPicture`. It works on a copy of the clip with `wanderMs` zeroed, so it gives nominal times rather than any jittered ones. With it, `shownFrom` can search around the picture's own start time, `second - pictureShownFor - begin`, and keep the 1.0 s window. That keeps the mod-256 numbers unambiguous. The expected lag becomes `before + pictureShownFor(beep) - pictureShownFor(kBeepSeconds)`. I subtract the hold at the first beep because `before` is probably measured there. If that first beep itself sits on a held picture, subtracting its hold keeps the baseline right. For steady sources both holds are roughly equal fractions of a frame, so the existing cases should keep their old expectation.

I prefer this to widening the search window or special-casing the still span in the test. A wider window would risk matching a wrapped frame number. Hard-coding the span would duplicate knowledge the recipe already holds. The timing model stays the single source of truth.

`PictureCase` gets `stillFrom` and `stillSeconds`, and `recipeOf` passes them into `ClipRecipe` as `stillFromSeconds` and `stillSeconds`. The clip generator and `frameTime`/`frameCount` must honour those fields for the expectations to mean anything, and I still need to check that they do. 4.96 s is 124 frame periods at 25 fps, so the hold starts on a frame boundary. Rounding should not be an issue there.

I add two MPEG-TS cases at 25 fps lasting 22 s, one with sound and one with `audio = false`. They pin down two things. Every beep from 5 s through the hold must map to the held picture at its real start. The sound must trail it by the source's growing lag, and pictures after the hold must come back to their own times. The silent case probably exercises only the picture path, since there are no beeps. How the test treats a clip without sound is worth a look, so that case still asserts something meaningful about the hold.